When an undo fails because the organized folder has been moved or renamed, the user gets only the underlying error, such as "No such file or directory", with no idea what to do next. The message should say that the folder may have been moved or renamed and tell the user to undo it by its new path (tidyra-cli undo FOLDER). The hint must still read correctly in translated builds.

Right now undoLast, run after the folder has been renamed, fails with the plain file-system error. The engine test only checks that later, once files exist at the old path again, the code is notTheOrganizedFolder. I want a new error kind, movedOrRenamed, that wraps the original error as a nested message. Its text then reads as the inner text followed by "; if the folder was moved or renamed, undo it by its new path: tidyra-cli undo FOLDER". Wrapping keeps the real cause visible instead of replacing it. I need to check which undo failure paths should be wrapped. The case of a folder that still exists but holds different files should keep its own notTheOrganizedFolder code.

Because the message nests another one, ErrorTexts::translate has to translate the inner ErrorMessage too, not only the outer template. In the folder-watch test the watchedFolderGone check becomes that inner message wrapped in movedOrRenamed. Under the marking translator this should produce the doubled angle-bracket output, which shows that both layers went through translation. The engine test should assert the hint substring appears right after the rename.